pushClearOfBox does not push a mirrored entity clear. When an entity's scale is negative, its scaled edges come out the wrong way round, so the overlap test after the first step says "no longer touching" even while the boxes still overlap. The entity then stops after one step, still inside the other box. A mirrored entity should be pushed clear exactly as an unmirrored one is.

Right now pushClearOfBox scales edge.left, right, top and bottom by spriteData.scale once, before the loop. On each step it recentres at x + halfWidth, y + halfHeight and compares against theirs with four inclusive comparisons. That only works when left*s ≤ right*s and top*s ≤ bottom*s. With a negative s the pairs swap, the test fails on the first pass, and the do-while exits after one step. Elsewhere the collision code already orders each pair of sides smallest first with its extent helper, so that a box with its sides reversed still meets whatever overlaps it. This loop is the one place that skips that step.

I would rather not patch the ordering in here and keep a second copy of the logic. The loop should build the box at the current centre and ask the shared negated-overlap test, so both paths agree by construction. That means the extent helper, which is now private to a class, probably has to move to file scope where the shared test can use it. The precomputed scaled sides go away, and halfWidth and halfHeight stay precomputed. Before I rely on the shared test, I need to confirm that its idea of touching matches the current inclusive <= and >=. The inactive case must still give exactly one step. Tests should cover three things: a negative-scale entity inside another box is pushed until it no longer meets or until MAX_PUSH_STEPS is reached; positive-scale results do not change; and edge-touching still counts as meeting.